The test sources do not follow one layout. Some short helpers sit on one line and others span four. Trailing comments are padded with one space in some places and two or more in others. Macro continuation backslashes end at an older, narrower column. Some long assertions run past the line limit or are broken by hand. Running the project's formatter over these files today would also flatten the hand-aligned QTest data tables into hard-to-read rows. I want the tests to match the formatter's output, so later edits carry no noise. The tables should stay as written, and behaviour should not change.

In this loupe window test file, layout is mixed. `patternAt` is a one-expression function spread over four lines. `PictureSource`'s constructor puts its initializer on its own line. The comment after `device` is padded with extra spaces, and so is the one after the `size` column in `comesBackWholeOnTheScreen_data`. The `QVERIFY2` in `comesBackWholeOnTheScreen` opens with one very long line, and its chained `.arg` calls are packed three to a line. The veil pixel, veil spacing and draw list tests have the same kinds of drift. In those files the backslashes of `VERIFY_SHOWN` and `VERIFY_LIT` sit at a narrower column than the current line limit, and `VeilState`'s constructor packs two statements on one line.

Each of these looks like someone's habit, not a rule. So the cure is to run the formatter over the test files and accept what it produces. That means short functions collapse to one line when they fit. Constructor initializers join the signature. Trailing comments take one space and line up when they are adjacent. Macro backslashes move out to the wider limit. Overlong calls break with one chained `.arg` per line, aligned under the receiver. I could hand-tune each spot instead, but that repeats the same problem: the next edit would undo it. Making the tree match the tool makes a clean formatter run the test.

The data functions are the exception. Rows such as `newRow("shift up") << int(Qt::Key_Up) << true << QPoint(0, -10)` are written so the columns read like a table. The formatter would rewrap long rows at arbitrary `<<` operators and lose that. I will bracket each table body with `// clang-format off` and `// clang-format on`. I will not loosen a global setting for stream operators, because that would affect real code as well. The bracket starts after the `addColumn` calls so the column declarations are still formatted. The `addColumn` comments, like the one for `size`, still get the one-space rule. In `statusLineFollowsLanguageWidthAndZoom_data` the two `addRow` calls sit inside a braced `for`, so the markers go inside the braces around just those rows.

There is one awkward case: the loop in `enterAndLeave_data`. Its body is a single `addRow` under two unbraced `for` statements. The markers end up around that statement, and the closing one lands after the loop at a shallower indent. Comments are not statements, so the loop body is unchanged. It reads oddly, though, and I should check it compiles and still produces all twelve rows. The `leaves` initializer nearby is reflowed to one pair per line, which is the formatter's choice and harmless.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or comments. I need to confirm that no string literal, row name or expected value is touched. I also need to confirm that moving the `VERIFY_*` backslashes leaves each macro body intact. The other test files in the suite may need the same treatment, and they will get a look as well.

No new test is needed. What pins this down is that the whole test suite builds and passes exactly as before, with the same row names. Running the formatter again on these files should then produce no further edits. That is the property to keep from here on.